The graph window's state (levels, parameter, dB, rpm, marks, and so on) is being moved into a separate session object. The borrowed preview chart still only draws when something calls it directly. While the window is open, the chart should redraw by itself whenever the session rebuilds its series, so the picture never shows stale levels.

Today PreviewChart::draw takes a PreviewSeries::Chart and a MeasurementType. It rebuilds the series and phase markers, then zooms to 100%. The graph window used to own the measurement and the level arrays and push draws itself. Now GraphSession holds them and emits changed(Changes), and the defect tools already react to its Parameter, Rpm and MiddleCurve bits. The chart should listen the same way instead of leaving the window to remember to redraw after every edit. I could keep a redraw call inside every window setter, but that splits the knowledge of what forces a redraw. Subscribing to the Levels bit keeps that knowledge with the session.

follow(session) first drops any earlier connection, so calling it again or passing null never leaves two subscriptions alive. It stores the session in a QPointer. In the slot I check that the pointer is still valid and that isOpen() holds before reading chart() and measurement()->type, because the measurement is probably null once the window closes. The window still needs to call follow on begin and follow(nullptr) on finish. A test should pin three things: a Levels change redraws the chart, a change without Levels leaves it alone, and after follow(nullptr) or a closed session nothing is drawn.